A sweep that runs without a notifier still pays for messages it will never deliver. Every sweep with a notifier asks for the regional decimal-comma setting when it starts, even if no warning is ever shown. A sweep without one still builds the out-of-range and beyond-table warning texts for each temperature that needs them. Large sweeps call this path for many temperatures, so that work adds up. I want a sweep to do no message work unless a notifier is present and a warning is actually due. The warnings that are shown must keep the same wording and decimal separator as today.

Today the `SweepRun` constructor fills `decimalComma_` with `messages && regionalDecimalComma()`. Any sweep with a notifier therefore queries the regional setting up front, whether or not a warning ever fires. In the per-temperature path, `tell(outOfRange())` runs whenever the temperature is outside the correlation's range. `tell(beyondTable(line))` runs whenever the step is not `Between` and the temperature is in range. Both arguments are evaluated before `tell` is entered, so the message text is built even when `messages_` is null. `tell` probably just drops it then. The `beyondTable` text is cached in `above_`/`below_`, but the first build still formats the stored end temperature.

I'll drop the `decimalComma_` member and guard both `tell` calls with `messages_`, so neither text is composed without a listener. `beyondTable` will call `regionalDecimalComma()` itself while composing. Because of the cache, that query happens at most once per direction per sweep, and only when a warning is actually due. I prefer this to keeping the constructor query and only adding guards, because that would still pay for the setting on sweeps that warn about nothing. The output stays the same: before, the comma flag only mattered when `messages` was non-null, and that is exactly when the text will now be built. One thing still needs a look: whether `beyondTable` or `outOfRange` is reached from any other path where the regional query is now unwanted.

The zero-pressure stop still builds its `std::string` unconditionally, which is fine because it ends the sweep. Tests should check three things. A sweep with no notifier returns the same rows and row sources as before. A sweep with a notifier still gets the out-of-range and above/below-table warnings with the regional decimal separator. Each table-direction warning text is still composed only once per sweep.